The camera simulator cannot stand in for a real camera when the application transfers pictures. Every object call and every 6K/4K cutting call fails with "no data". Objects exist only as a handle and a format, with no bytes, names, sizes or associations. Because of this, the application's download, preview extraction, RAW+JPEG pairing, file naming and frame-cutting paths cannot be tested against the simulator. We want objects that look and read like real camera output of every still and movie format, including very large sizes and hostile names, along with injectable read faults and a working 6K/4K cutting flow.

Today the release effects append a (handle, format) pair to the camera and post KVR_EVENT_OBJECT_ADDED, and that is all. The object API entry points are stamped out by a macro that checks the camera and returns KVR_ERR_NO_DATA. The cutting calls likewise fail. The test-facing header can only list objects as pairs. So there is nothing for the application to read, and tests cannot check what a transfer produces or how it copes when a read goes wrong.

The actual entry points belong in a separate objects file, with the camera's object state kept in the shared header. The public header only needs to grow a test surface. objectInfo returns a richer view per object: association type and descriptor, size, file name, and whether Skip_Object_Transfer was called. addObject and setObjectSize let a test make objects of chosen sizes without a release, and setNextObjectNames feeds in arbitrary names. The names I want to cover are "../x", absolute paths, names with slashes, and names longer than the 256-byte record, which must fill that record completely. failObjectReadAt and loseCameraAtOffset inject a one-shot KVR_ERR_TIMEOUT or a lost camera at a byte offset, and objectBytes lets a test compare what a read returned against what the camera would have handed out. I keep the existing objects() accessor as well, so older tests still work.

One alternative is to hold each object's bytes in a vector. I reject that because the size must be able to go past 4 GiB. Instead the bytes are generated on demand from the offset: a format-specific header, then padding or truncation. That makes sizes beyond 4 GiB cost nothing in memory, and reads can run unlocked through a shared ObjectBytes. The formats should be structurally faithful, because the application probably parses previews. That means EXIF orientation and the IFD1 thumbnail for JPEG, TIFF magic 0x55 with previews in tags 46 and 295 for RAW, Compression 0xC7E8 for HLG, and an EXIF block at the start of mdat for HEIF, with offsets counted from the file start. Movies get an MP4 head followed by media data.

Shot grouping matters for pairing. takeStills has to bracket each shot so that its files share the camera's file number (P1000042.JPG and .RW2) and, when there are several, one non-zero descriptor. The RAW of such a pair takes association type 1 and every other object takes 0. cardReady moves into the shared header because the naming needs it: with no card ready, the stills are named CARDLESS.* instead.

For 6K/4K, offerCut posts KVR_EVENT_4K6K_READY with the frame count. A Rec_Ctrl_4K6K start is refused when no burst is ready; otherwise it announces one KVR_EVENT_FRAME_DATA per frame, numbered from 1. The stream-frame call hands out small JPEGs in that order and then posts KVR_EVENT_4K6K_CUT_STOP. Stop drops the unread frames and posts CUT_STOP; cancel drops the whole burst. The command path has to consult cutControl and fail with KVR_ERR_REFUSED when it declines. setNextFrameSize simulates a camera that overstates a frame: it reports the size word while copying only what fits in the buffer. The API header's notes on the object and frame calls need updating to match, covering buffer-too-small, out-of-range partial reads and the name length limit.

Tests should pin down the following. Get_Object fails below the object's size, and partial reads at ranges crossing 4 GiB match objectBytes. An out-of-range partial read copies nothing. The injected timeout fires exactly once. Losing the camera at an offset yields KVR_ERR_NO_DEVICE and KVR_EVENT_CAMERA_LOST. Pair numbering and descriptors are correct, and so are the CARDLESS names. The frame order and CUT_STOP must hold, including the refusal of start with no burst and the overstated-size case.